The dialog's main-loop error handler works out the message for the error dialog by itself, with its own rethrow-and-catch ladder. That mapping is needed elsewhere too, for errors that come back from requests. It should live in one shared place so every path reports the same text.

Right now `TApplication::OnExceptionInMainLoop` rethrows the current exception with a bare `throw;` and turns it into text. Our `Exception` gives its `Message()`, `std::bad_alloc` becomes "Out of memory" and other `std::exception` gives `what()`. Anything unknown goes back to `wxApp::OnExceptionInMainLoop`. The request runner now takes a stop switch and reports errors as well, so keeping this ladder local means it will be copied. Those other paths hold an `exception_ptr`, not a live exception, so the shared function in error_report takes a `std::exception_ptr` and uses `rethrow_exception`. It returns `std::nullopt` for unknown types, so the caller can still defer to wx for them.

In the handler I pass `std::current_exception()`. That also gets rid of the bare rethrow and its cppcheck suppression. The `<new>` and errors/exceptions.h includes move to error_report, and `<optional>` comes in here. A test should check each mapping and the nullopt case, including the order in which the catches run.